In the frame-log test, the loop over the two malformed log lines takes each string by value, copying it on every pass for no reason. Compilers probably warn about this range-loop copy, so the loop should bind each line without copying and still check both inputs.

The test `AFrameLogLineOutOfOrderOrShortIsRefusedWithItsNumber` loops over a braced list of two `std::string` values. One is out of order and one is short. For each, it clears `frames` and `error` and expects `ParseFrameLog` to refuse it. The loop variable is declared `const std::string bad`, so every pass copy-constructs a new string from the element of the initializer list. Nothing in the body modifies `bad`, so the copy does no work. This is the pattern that range-loop construction warnings in GCC and Clang flag, and a warning-clean build probably wants it gone.

The smallest fix is to declare the variable as `const std::string&`. The array behind the initializer list lives for the whole range-for statement, so the reference stays valid across each iteration. Passing it to `ParseFrameLog` and streaming it as the failure message behave the same as before. I could switch to string literals or a `std::string_view`, but that would touch how the inputs are built for no gain. The test's assertions stay exactly as they are: each bad line is still rejected, and its number should still appear in the error.